The word-game panels (Codewords, Sink the Boat, Match Words, Select Letters, Scrambled Words) each repeat the same small logic. Each one reads a cell's state character, treating an empty cell as '0'. Several also carry an identical drawing routine for a grid used as a letter pool. These copies can drift apart, so a fix in one panel can be missed in another. The panels should share one definition of how a cell's state is read and how a letter pool is painted, with no change in what players see.

Today every panel inlines `cell.isEmpty() ? QChar('0') : cell[0]` before calling `BoxColour` or `PoolColour`. In this Codewords panel it appears in three places: the row-0 cells of the per-letter grids, case 4 of `sgCode` (which colours the letter by the state of the true letter in the next column), and the `sgCodeAlphabet` draw handler. That handler is a lambda that paints each cell with `PoolColour` and the bold Letter font. The same lambda, word for word, sits on Sink the Boat's `sgAlphabet` and on Scrambled Words' pool grids. Because the state rule is duplicated this widely, a later change to it could easily be applied unevenly.

I'll add a shared `CellState` helper next to `BoxColour` and `PoolColour` in the common game-drawing code, plus `DrawAsLetterPool`, which installs the pool `OnDrawCell` on a given grid. Each panel then calls these. I keep `BoxColour` taking a `QChar` rather than a string, because Select Letters checks for state '3' before falling back to `BoxColour`, and Codewords colours one cell by a neighbour's state. The pool helper captures the grid pointer instead of `this`, which is fine because the grid owns the handler. Empty cells must still map to '0', and the output must match pixel for pixel. A test should check that `CellState` returns '0' for an empty string and the first character otherwise, and that pool cells drawn through the helper turn grey only for state '1'. The one-line `TextWidth` wrapper in the word-games form can be folded into direct `horizontalAdvance` calls at the same time.